Batch builds can only image a disc that is in a physical CD-ROM drive. `--job` takes a drive letter such as G: and rejects anything else. Users who already have a disc as an image file, whether a cue sheet with its track files or an ISO, have no way to turn it into a .TWK container from the command line. `--job` should also accept the path of such a file and read it as if it sat in a drive. Every job option should still apply, and the help text should say that an image file is allowed.

Today `toJob` upper-cases the `DRIVE` argument and refuses it unless it is one or two characters long, starts with a letter from A to Z, and, when it is two characters, ends in a colon. It then stores `drive[0]` in `job.letter`. So any file path fails with "the drive must be a drive letter such as G:". `JobRequest` has nowhere to put a source that is not a letter. Elsewhere in the project there is a way for a process to register a drive that holds an image, and job preparation now names its source in messages. What this file still lacks is a way to accept a file on the command line and hand it on.

I want to tell a drive from an image by length alone. One or two characters is a drive letter and anything longer is a file. This avoids guessing from extensions or checking whether the file exists while parsing. A bare "h" or "G:" keeps its old meaning, and its old error when the letter is bad. The obvious alternative is to validate the extension here, accepting only .cue and .iso. I would rather leave that to whatever reads the image, since it can name the file and give a reason. So "x.toc" parses, and the reader refuses it later. The one cost is that a one- or two-character file name is always read as a drive letter. I accept that.

For a file source I store `std::filesystem::absolute(a.drive, ec)` in the new `image` field of `JobRequest`. It is made absolute now because later stages may run from another working directory. If `absolute` reports an error, or the string is empty, the message says the source must be a drive letter or a disc image file. Empty input does reach that branch, because the `namesDrive` check treats empty as "not a drive". That is why the emptiness test sits next to the error-code test. `job.letter` is set only when `image` is empty, so it stays 0 for an image, as the updated header comment says. The remaining checks about conflicting options and the DOS path are unchanged. The `named` prefix still echoes whatever was typed, so a message might read "--job disc.iso: …". The colon is appended because the source does not end in one, which is awkward but harmless.

Alongside this, the CLI option becomes `SOURCE` and its description names cue sheets and ISO images. The usage line in `HelpText` changes to "--job DRIVE:|IMAGE PATH". The help paragraph then has to say that a job reads from a drive or from a .cue or .iso image as if it sat in one. The header comment gets the same usage line. Whatever consumes `JobRequest` must then check `image` before `letter` and mount the file as a process-only drive. That side needs a look, to confirm it handles `letter == 0`.

A test should run several sources through `ParseCommandLine`. "G:" and "h" should give letters 'G' and 'H' with an empty image. An absolute "/dumps/GAME.cue" should be kept as it is. Relative "disc.iso" and "x.toc" should resolve against `current_path()` with the letter left at 0. Each case should also carry `--compress` to show that job options still hold, and the help text should contain the new usage line.